The tav-host session locks the data file but then reads and later saves it through its path again. If the file or its folder is swapped in between, the host may work on a file other than the one it locked. The session should read and save exactly the file it locked. It should refuse to start with a data-failed exit when other users could swap that file, and keep naming the file in read errors.

Today `Session::open` takes a `DataFileLock` on `options.dataFile` and calls `removeStaleTemporaries`. It then reads with `SondarData::fromFile(options.dataFile)`. The constructor builds the `DataFileSaver` from the path string and keeps the lock in a separate `lock_` member. The lock, the read and every later save each resolve the path on their own. Nothing ties what is read or written to what is locked, and nothing checks whether others can replace the file under us.

I'll have one object, `DataFile`, open the file once, take the lock and hold the text it read. `open` then parses `file->text()` with `fromJson`. Since `fromJson` doesn't know the path, I prefix the error with `options.dataFile`. An error from `DataFile::open` itself is passed through unchanged, because it probably already names the file.

The constructor moves the `DataFile` into the saver. So the lock lives as long as `saver_` and is released last, after `host_` and `peers_` are gone, and `lock_` can go. With no data file, `file` stays empty and the sample is used, as before. I still need to check that stale temporaries are cleaned somewhere in the new path, since `open` no longer calls `removeStaleTemporaries`.

Tests should pin down several things:
- a second host on the same file still fails with `DataFailed`;
- a file that others could swap is refused with `DataFailed`;
- a malformed file reports an error that starts with its path;
- saves during the session land in the locked file.